When a data file holds a field that is not a number, such as a typo like "30.6O49", "inf", "nan" or a value out of range, the loader today either drops the line quietly, counting it at most as "unreadable", or takes whatever a lenient scanf-style read makes of it. Users are never told which line and column went wrong. Each loaded file (configure.dat, fiber, fabric, body property and comfort data) should warn with the file name, line number, column and the offending text. It should also say whether only that value or the whole line was left out.

Right now ScanLine answers the way sscanf would: a single count of conversions assigned. Where it cannot judge a field itself, it defers to sscanf under the C locale. LoadEnvironment keeps a phase only when that count is 13 and otherwise bumps `unreadable`, and ReadSelectedModel accepts the first line when the count is 1. A field like "30.6O49" just ends the scan early, so the whole row disappears into the unreadable tally. Something like "inf" may even be taken as a value. There is no way to tell the user which field caused it.

The scanner is becoming strict and is changing what it returns. ScanLine will give a ScanResult holding the number of fields on the line plus a bitmask `bad` of fields that hold no number. A bad float field reads as NaN, and the fields after it are still read. So every call site in this file has to move from comparing an int to reading `fields` and `bad`. ReadSelectedModel will need `fields == 1` and `bad == 0`, so a garbage model number still counts as no model.

For the environment loop I need to separate two cases. A bad field that places the phase makes the row unusable. A bad field anywhere else only loses that value. `LineFormats::kEnvironmentKeys` is the mask of the key columns, so a phase is kept when all 13 fields are present and no key bit is bad. A bad field goes to the shared CBadNumbers collector with `rowLeftOut` set to whether the phase was dropped. That way the message says "the line is left out" or "that value is left out" correctly. I am not reporting every bad field, though. A header or a line of words would be all bad, and naming each word as "no number" would be noise, because such a line is just unreadable. So I name fields only when `fields > popcount(bad)`, meaning at least one field did parse as a number. That needs `<bit>` for std::popcount. A too-long line scans as an empty ScanResult, so it is never named and stays unreadable.

Line numbers have to match what a user sees in an editor. I start `lineNo` at 1, count the selected-model line, and advance only when the reader reports `hasBreak`. I also capture `here` before advancing, so a final line without a newline still gets its own number. This has to agree with how the shared parser numbers lines for the other files; that probably needs a check so the messages line up.

The other loaders take their rows from the parsing code, which now fills `badNumbers` on ParsedFile and ParsedComfort. Here I only have to emit a warning whenever the collector is non-empty. It uses the same caption each loader already uses ("Fiber Data", "Fabric Data", "BodyProperty Data", "BodyDataforComfort Data"), plus "Environment Data" for configure.dat, with MessageIcon::Warning. I place it right after the file is known to be open and before the existing unreadable or layout reports, so the specific cause comes first. For fabrics it goes before the layout report. Nothing is emitted when the collector is empty, so clean files show no new message.

Tests should cover these cases. A bad value in a non-key environment column keeps the phase, with that value as NaN, and is reported as "that value is left out" at the right line and column. A bad key column drops the phase and says "the line is left out". A header line of words produces no warning. A selected-model line with a bad number is rejected. Line numbers stay right both with and without a trailing newline. After the first few named fields the rest are counted as "and N more". Each of the other loaders should also warn for a typo'd field.